When a second start finds the single-instance lock taken, it always asks "Running this program now. Restart?", even when the lock is held by the game started from another place or by some other program. Neither of those is ever ended. Answering Yes only brings up a failure message, so the question wastes the player's time and misleads them. Only a running copy of this same game should trigger the question. For any other holder, the start should say at once who holds the lock, how to deal with it if it can, and end without asking.

Today `SettleSingleInstance` waits up to `kClosingCopyWaitMs` for the lock to come free. If it does not, it goes straight to `MesBoxSeen` with the "二重起動" question. Only after the player answers does the `plat::EndCopy` result reveal what actually held the lock. Two of those results refuse to act. `kNotTheGame` reports that the holder is no copy of the game. `kGameElsewhere` reports the game from another place and tells the player to close it or kill its id. So for those holders the question is one whose Yes the game never honours, and a box sits waiting for a player who can do nothing useful with it.

The cause is the ordering: who holds the lock is learned too late. The fix is to learn it first. `plat::IdentifyLockHolder()` is called after the short wait and before the question:
- `kNone` means the holder went away meanwhile, so I return true and the start goes on.
- `kThisGame` is the only case that reaches the question.
- Everything else reports and returns false.

I considered leaving the question in place and just rewording it per holder. That would still ask something the game would not act on, so it is not what's wanted.

The messages now have two callers, so I move them into one function, `TellLockHolderLeftAlone`, taking the `plat::LockHolder`. The texts for the game-elsewhere and other-program cases stay word for word as they are today. That matters because a test matches the game-elsewhere text exactly. There is also a third, new case, `kUnknown`. Its message names the holder if `InstanceLockHolder()` gives a name, and otherwise says "a process that cannot be named". `kNone` and `kThisGame` do nothing there, so the switch stays exhaustive.

The holder can still change while the question is open: a copy of this game could end and another program could take its id. So the `EndCopy` cases `kNotTheGame` and `kGameElsewhere` stay. They call the same function with `kOther` and `kGameElsewhere` respectively. They now return false directly instead of breaking out to whatever follows the switch.

One thing still needs a look: the early return false before the question never sets `exitCode` itself. I need to check that the caller starts it at the failure value, or that what happens after the switch sets nothing the new early returns skip. The test expects exit code 1. I also want to confirm that `IdentifyLockHolder` tells `kThisGame` apart from `kGameElsewhere` the same way the end-copy path does, so the two checks agree.

A desktop test should pin this down end to end:
- Copy the binary into a second directory, start it windowed, and wait for it to reach the title.
- Start the normal binary against the same display.
- Expect exit code 1 within the wait. A question would block there, because its box is a helper process of the start.
- Expect no "二重起動" in the errors.
- Expect the exact game-elsewhere line naming the lock file, the other pid and path, and the kill hint.
- Check that the other copy is still running, that SIGTERM ends it cleanly, and that the user files match their earlier state apart from window placement.

The top comment of that test file should also say that starts never ask a question they would not act on.